When the main frame navigates to a blob: address, the shell does not treat it as the blob of the page that made it. Instead it decides from the blob address itself, so such an address probably goes to the workspace or browser. A blob should show in the window only when its origin is a web origin that stays. Any other blob should go nowhere, the browser included.

Today `mainFrameRoute` checks for the sign-in start, then the exit page, then asks `MainWindow::stays` about the address as given, and otherwise returns `Workspace`. A blob: address carries its origin after the scheme rather than as its own host. So `stays` probably never holds for it, and it falls through to the workspace hand-off. That is wrong both ways: a blob made by our own pages cannot show, and a foreign blob gets passed on. I'll read the origin by parsing the blob's path as an address, in a `blobOrigin` helper. For a blob such as one with a port, query and fragment, that should yield the origin address without the query and fragment. I'll require that origin to have an http or https scheme and to pass `stays`; otherwise the result is a new `Refused` route. The blob branch has to come before the plain `stays` check so no blob ever reaches `Workspace`. The scheme comparison is case-insensitive.

`Refused` also needs a case in `decidePolicyForNavigationAction` that cancels the navigation. Tests should pin down a range of cases. Uppercase BLOB should still show. Userinfo and backslash tricks, a lookalike subdomain, a null origin, about:, data:, nested blob:, file:, the custom scheme, an empty host and a bare "blob:" should all be refused. Where a blob shows, the host the shell reads should match the one the engine reads. The fuzz harness should check that a blob only ever shows or is refused.